The window, webview and dialog commands still report their failures in English, such as "window not found: chat-window", "a webview with label `chat-window` already exists", "unknown resize direction…" and the no-display message-box error. Everything else the app tells the user (log lines, doctor output, PATH messages) is in Chinese, so these errors show up in the page as English next to Chinese text. They should read in Chinese and carry the same details as before: the window label, the offending direction, and the reason a dialog cannot be shown. The tests should pin the new wording.

The command handlers for the window and webview plugins build their error strings in English today. The tests compare them exactly: "window not found: chat-window" for set_focus and start_resize_dragging on a missing window, and "a webview with label `chat-window` already exists" when create_webview_window runs a second time. For a bad resize value the test only checks that the error starts with "unknown resize direction", and the value is appended after that prefix. The dialog test has the fake host return "no display: the message box cannot be shown" and expects the ask command to pass that text through unchanged.

The fix is to translate these strings where they are produced and keep their structure. "未找到窗口: chat-window" keeps the label at the end after the same colon and space. The duplicate-webview message keeps the backticked label, "标签为 `chat-window` 的窗口已存在". The resize message becomes a Chinese prefix, "未知的窗口缩放方向", so the test can keep its starts_with check and stay independent of how the bad value is rendered. I want only the text to change, not which cases fail or what they return. All three malformed inputs (a string value "Up", an empty object, a numeric value) must still fail.

The no-display string comes from the fake host in this test, so the assertion only proves that the command passes the host's text through. The real host probably produces the same English sentence somewhere in the shell code, and that needs a look so its wording matches "当前没有图形界面，无法显示对话框". Any other place that repeats these English messages, such as frontend code that matches on error text, also needs checking before I change the strings, or it will stop recognising them.

In the tests I update the exact-match expectations and the prefix. I keep the passthrough test with the new Chinese stub text, so it still shows that the ask command returns the host's error verbatim and does not wrap or translate it.